Today only the Drive cloud test fixture can get the single fake cloud that the whole test program shares. Other test programs, such as the new restore screen QML tests, would have to start their own fake cloud or copy that private helper. I want the shared, started-once fake cloud to be reachable from the fake cloud process type itself. That way any test can use it and every client in the process points at it.

Right now sharedCloud() lives in the Drive test support. It holds a function-local static unique_ptr that starts a FakeCloudProcess with default options, sets TARNWICK_ENDPOINTS to its endpoints file, and lives until the program exits. That works, but only code that includes the Drive fixture header can reach it. I'd rather move it onto FakeCloudProcess as static shared() and shared(const Options&), and remove the free function. DriveCloudTest's initializer then becomes FakeCloudProcess::shared().

The static local keeps the lazy, thread-safe start and the stop at exit that the old helper had. Options are only honoured on the first call, because the lambda runs once. Later calls get the same process and their options are ignored. I have to say that plainly in the header comment so no one expects a second configuration to take effect. Capturing options by reference is fine, since the lambda runs during that first call. The zero-argument overload just forwards a default Options. Since unique_ptr is now used in this file, it needs to include memory.

While I'm here I'll also tidy the argument list wrapping in start(). A test should check that two calls return the same object and that TARNWICK_ENDPOINTS matches endpointsFile().